The release-list dialog, TF1013_ReleaseList, keeps its own public copy of every control pointer from the generated form: the two images, the close, type, paging and edit buttons, the two date edits and the two grids. These copies are filled one by one in the constructor. They duplicate what the form already holds, they are easy to get out of step when the form changes, and they make the header forward-declare widget classes it does not otherwise need. The dialog should keep exactly the same behaviour. Tests and callers still need a way to reach its controls by their component names.

Right now the constructor runs setupUi and then copies about eighteen pointers out of ui into public members: Image1, Image3, btn_Close, the five type buttons, date_ChSearch1 and date_ChSearch2, btn_chulgoStockHedsearch, the two grids, the four paging buttons and btn_ScEdit. Everything afterwards goes through those copies. That covers SetUpPickerGrid, the connect calls, ConnectPageButtons, FormShow, done, the search parameters and grid_ChStock1CellClick. The copies are plain aliases of ui members. Each control exists twice under the same name, and the header needs forward declarations for QDateEdit, QLabel, TMirelGrid and TMirelImgBtn only to type them.

I want one source of truth. Inside the class, every use switches to ui->name. The aliases and their assignments go away. There is no behaviour to preserve beyond the pointers themselves, because each alias was set straight from ui right after setupUi and never reassigned in the code I am touching. The order of setup stays the same: pickers, then connections, then paging. FormShow still sets both dates to today, hides Image1 and shows Image3. It hides btn_ChSangfum and btn_ChJeruo when ListMode is "1", and it still switches grid_ChStock2 to multi-select with toggle. done still reverts those options before calling QDialog::done.

Outside code is the catch. The test suite reaches into the dialog through list.date_ChSearch1, list.btn_chulgoStockHedsearch, list.grid_ChStock1 and list.btn_ScEdit. I could keep a handful of public accessors, but that rebuilds the same duplication. Instead I expose the generated form itself through a const accessor, form(), that returns a reference to *ui, with a one-line comment that every control sits there under its component name. Tests then write list.form().date_ChSearch1 and so on, and they include ui_U1013_ReleaseList.h so the type is complete. The header can keep Ui::TF1013_ReleaseList forward-declared. The accessor only dereferences the pointer, and that compiles against an incomplete type.

The same cleanup is going on in other screens at the same time, for example the warehouse screen and the item entry screen. In those, the tests move to form() or to findChild by object name. That is fine, but I have to make sure every remaining reference to the old public names across the project is updated, or the build breaks. Any other caller that touched, say, btn_ChAll or grid_ChStock2 on this dialog needs a look.

Separately, the include of shell/RemoteCall.h is replaced by core/CallParams.h. The CreateParam / setAsString / setAsInteger calls in btn_chulgoStockHedsearchClick still need their declarations. NewRemoteCall is still called in the constructor, so I have to confirm where it is declared and that it still resolves once RemoteCall.h is no longer included directly.

For testing, the existing stock-out tests are the right pin. They search with a start date five days back, touch an entry in grid_ChStock1 via cds_F3200_hed->RecNo, and press btn_ScEdit to copy lines into the basket. If those still produce the same basket lines and insert counts, the wiring through ui-> is intact. It is also worth confirming that the type buttons still filter and that the paging buttons still move both grids. Both are connected through ui-> pointers in a loop and in ConnectPageButtons, and a mistyped name there would compile fine only if it hit a different control.